The endpoint keeps its lifetime byte totals, the ones reported by traffic() that survive a reopen, as a second running count next to the per-open bytesReceived and bytesSent. Every send, receive and batched flush updates both, and the two must be kept in step by hand. Lifetime byte figures should always agree with the per-open totals summed across opens, without a second byte count on every datagram.

Right now receive, countReceived and sendNow each add the same length to two places: the per-open bytesReceived or bytesSent, and traffic_.bytesReceived or traffic_.bytesSent. flush corrects them separately too. It subtracts totals.bytesNotSent from bytesSent but adds totals.bytesSent to traffic_.bytesSent. Whether those two corrections always leave the counts equal depends on how the send queue reports its totals. Either way, it is duplicated work on a hot path and two sources of truth. The per-open totals already track every byte, and open zeroes them. So I want to fold the old values into running "before open" sums just before that reset, and have traffic() build its byte fields as the sum plus the live per-open total. Datagram counts stay in traffic_ as they are. One consequence is that traffic() has to return by value instead of a const reference, so callers that hold onto the reference need a look.

Edge cases: open with portNumber <= 0 returns before the fold and before the reset, so nothing is lost or counted twice. If the endpoint is already open, open calls close first. I still need to check whether close zeroes bytesReceived or bytesSent, because if it does, those bytes would be lost before the fold. Tests should pin down several things. Byte totals from traffic() should carry across a close and a reopen. They should equal the per-open totals summed over opens. A batched flush with unsent bytes should lower the lifetime sent figure just as it lowers bytesSent.